The process-wide context has nowhere to keep the run's naming and start-up facts: the control-file argument, the case name and every output file named from it, the stop, lambda-test and run-queue file names, the version and precision texts, and the start time. Each part of the engine would have to rebuild these itself. They should be worked out once at start-up and read from the shared context.

Today the shared context after the "engine-owned fields follow" marker is empty, so ProgramContext carries only the manager/worker flags. Every output file is named CASE plus a suffix: .rec, .phi.summary.csv, .rmr and .per. Without stored names, each writer would have to strip ".orv" from the command-line argument on its own. That risks different case or trimming rules in different places. Keeping the derived names in the single ctx() object means they are computed once and everyone agrees on them.

I keep control_file_argument with its case as typed, and case_name is that name less ".orv". The lambda test name "t###.##1" is used literally, not as a pattern. The parameter and observation queue names carry "orva####.dap"/".dao" defaults, with 1000 float64 values per record. The start-up code that fills these still needs a look. A test should check that a mixed-case "Model.ORV" gives case_name "Model" and that the four output names follow from it.